The "Filtra i canali" item (the filter bar over the channel table, Ctrl+Shift+F) is in the "Modifica" menu, but it only changes which rows are shown and never edits the list. It should move to the "Visualizza" menu, after the page items, and the "Modifica" mnemonics should stay clear and unique once it is gone.

Right now createSelectionCommands puts filterAction into editMenu, just before renameAction, so it sits with commands that change data. Because it only filters the rows on view, I want it in viewMenu instead. In createMenus I plan to add a separator and then filterAction after showFavouritesAction, just before the loop that sets Qt::WindowShortcut on every viewMenu action. That loop will now cover filterAction too, so I need to confirm that its shortcut works the same with that context. I also need to make sure filterAction already exists when createMenus reaches that point, since createSelectionCommands creates it. The call order between the two functions needs a look.

With the item moved, I am reworking mnemonics in the Edit menu. "Cance&lla" becomes "Canc&ella", and "Togli &dalla lista" becomes "Togli da&lla lista", probably so that no letter is used twice. I still need to check the whole menu for clashes. I will leave a comment in createSelectionCommands pointing to the new place. The menu test should pin down the new editMenu and viewMenu item lists, with "Filtra i canali" last in the view menu, and the count of menu-only actions should drop from 15 to 14.